The vectorised attraction step keeps a test-only hook: every call records the Highway target it ran on in a process-wide atomic, which a public accessor exposes. The core tests are being reorganised around shared helpers and no longer need that report. The production path should not write a global on every step just for tests. The comments also quote particular speed-ups, divider percentages and a "measured fastest" value. Those figures belong to one machine and one compiler and will go stale. The comments should explain the design in terms that stay true, and the step's results must not change.

Today AttractionRows, the per-target entry compiled once per instruction set through foreach_target, begins by storing HWY_TARGET into attraction_simd::LastTarget with a relaxed store. AttractionLastTarget reads that value back, and the header declares it with the note "tests check the dispatch". So every step, whichever target the dispatch picks, writes a shared atomic that nothing in the product reads. It is cheap, but it is a side effect in a loop I have tuned for the divider. It also couples the hot path to a testing concern.

Dispatch can still be exercised without the hook. AttractionStepOn forces a target with SetSupportedTargetsForTest, runs AttractionStepVector and resets the targets. A test can run each supported target that way and compare the blocks bit for bit against the reference. The new shared SameBlocks helper does that comparison, treating any NaN as matching any NaN. That checks what matters, the results, rather than which target claims to have run. I am removing the atomic, its store, the accessor and the header declaration together. Any test that still calls AttractionLastTarget needs a look, because it will no longer compile, and probably should switch to per-target comparison. I could keep the accessor and compile the store only in test builds. I prefer not to: it adds a build-mode split for a check the comparison tests already cover better.

The header comment quotes "a bound of 4x the literal loop with AVX2", "3.2x" when the compiler pairs the last two divisions, "about 60%" and "about 88%" of the divider's speed. It also points at attraction_reference.cpp. None of these numbers can be re-derived from the code, and they will be wrong on another CPU or compiler. The rewrite keeps the reasoning in general form. The bound is at best L times the literal loop, and less against a build that pairs the last two divisions into one two-lane division. Written straight, the sqrt → div → div chain and the serial row sums fill the out-of-order window and the divider waits. The cure is to software-pipeline the stages across vectors and to sum the row's own terms from the scratch array a few vectors behind. The note on reciprocals with fused multiply-adds stays, phrased as a design choice: the bits could be kept, but not the divider's speed.

The same applies to Behind. Its comment says 3 "measured fastest among 0, 1, 3". I am replacing that with the constraint it actually balances. It must trail far enough that the divisions it reads have finished, but not by the whole row, or nothing overlaps the chain of subtractions. The value itself stays 3, so the code's behaviour does not change.

The other edits are line wrapping only. The Terms parameter list and the Soa initialiser in AttractionStepVector are reflowed to the line width, with the same arguments in the same order. Operation order is untouched, so the bit-exactness against the reference is unaffected. The padding static_assert and the reading of Animating before each row stay as they are.

For tests, the thing to pin down is that each supported target, forced through AttractionStepOn, gives blocks identical to the reference step. That should include odd counts that exercise the padding up to PadLanes and a stop request between rows. That replaces the old dispatch-report check with a stronger one. The build must also show that nothing else references the removed accessor.